Clicking OK in the ink viewer window, or closing it by the frame, destroys the viewer, and that clears the OK handler while that same handler is still running. Both ways of dismissing the window should close it cleanly, without calling into a destroyed function.

In QtInkViewerWindow, the OK button's lambda calls onOk() directly, and so does closeEvent when onOk is set. The comment I'm adding records that "OK" destroys the viewer, and destroying it clears onOk. So the std::function being invoked is reassigned or destroyed while it is still executing. That is undefined behaviour: any captured state the callable touches after that point is gone. The fix is to copy onOk into a local before calling it, so the object that runs is separate from the member being cleared. Putting this in one private helper, runOk(), serves both the button and closeEvent. It keeps the copy in one place, instead of repeating it in each caller, and the header has to declare it.

closeEvent keeps its shape. It ignores the event when a handler exists and accepts it otherwise. A test should click OK, then reopen a viewer and close it through the frame. Both times it should check that openCount() drops to 0 and the window is no longer visible.